Three shell source files each carry their own private copy of the same small routine. It adds items to an editable combo box and leaves the text already showing in the box untouched. The copies are identical in body but are named and commented differently: one in Form7's file is called fillKeepingText, and two others are called addItemsKeepingText. This duplication invites drift, where fixing or adjusting the behaviour in one place silently leaves the others behind. The wanted outcome is one shared definition used by all three, with the combo boxes behaving exactly as they do now.

Today Form7's file defines fillKeepingText in its anonymous namespace. It blocks the box's signals with a QSignalBlocker, saves currentText(), appends the items, resets the index to -1 and restores the edit text. Form7::load calls it for Combo1 through Combo8 and Combo10 with the code lists, companies and card codes and names. Combo7 is cleared first only when the filter text is empty. The Form1 companion file and the file with programFiles() each hold a body-identical copy named addItemsKeepingText. Nothing is wrong with the logic; the problem is that it is written three times.

I'll lift the routine into one shared shell header, combo_items.h, under the name addItemsKeepingText, since two of the three copies already use that name. Each of the three files then includes the header and drops its local copy. In Form7 that means renaming the calls. I prefer this to keeping fillKeepingText as a thin wrapper, which would preserve a second name for one behaviour. The header has to declare the function in namespace kuvela, outside any anonymous namespace, so all three callers resolve it. Whether it is defined inline in the header or in a matching source file added to the build still needs a decision. I should also check whether the blank lines left where the copies stood bother the formatter.

A test should pin down the behaviour at the shared seam. After the call the box shows the same text as before and currentIndex is -1. The items are appended rather than replacing the existing ones. No currentIndexChanged or editTextChanged signal escapes. An empty item list and a box with no prior text should both leave the box's text unchanged.